Resource files such as SVGs fail to load when their path holds characters outside ASCII. This happens on Windows, where a user folder or plug-in folder named in another script is common. Any UTF-8 path, whether accented Latin, CJK or emoji, should be found and read whole with its bytes intact, so that the UI draws on every user's machine.

LoadResource takes the path as UTF-8 text. Once LocateResource has found a file, the bytes are probably read through a narrow fopen. On Windows a narrow open reads the path in the system's ANSI code page, so any character that page cannot hold is lost and the open fails. Elsewhere the narrow call already takes UTF-8. I want one opener for files that LocateResource finds, declared next to it: on Windows it converts the UTF-8 path to UTF-16 and opens it wide, and in other builds it uses plain fopen. I need to check every place that reads a located file, so each goes through this opener and none is patched on its own. The opener must return null when the open fails, as the callers expect now.

The test should build a folder under the temp directory whose name mixes accented Latin, CJK and a four-byte emoji, so surrogate pairs are covered. Inside it goes a file named with ß and the euro sign. It writes kSquareSVG in binary and loads it through RecordingGraphics::LoadResource with the u8string of the path. It then requires the loaded bytes to equal kSquareSVG exactly. The folder is removed before the comparison, so a failing check still cleans up after itself.